A search can hit a single very long line, several megabytes with no line break. Today the whole line is handled in one go, so the search goes far longer than usual between the points where it checks whether it should stop, and it cannot be stopped promptly. Long lines should be searched in steps like any other text. A match anywhere in such a line must still be found, and line numbers in list output must stay correct.

In SearchFile, once more than sliceBytes remain, the slice is extended to the next newline past sliceBytes, and memchr looks all the way to the end of the file for it. A line with no newline for megabytes therefore becomes one huge slice, and the finder scans all of it with no stop check in between. Simply cutting at a fixed size would miss a match that crosses the cut. So I only cut when the finder can bound its match length. I plan to add LongestMatch() on TextFinder; PlainFinder returns its literal's length. When that is below kStopCheckBytes, I search for the newline only kStopCheckBytes past sliceBytes. If there is none and the file goes on, I end the slice there and start the next one LongestMatch()-1 bytes early, so any straddling match falls wholly inside it. Finders without a useful bound keep seeing whole lines. The default for the other finders still needs a look.

Edge cases: a length of zero means no overlap. A cut happens only when look equals kStopCheckBytes, so the overlap is shorter than the newline-free span, no newline is counted twice, and from still advances. Tests should cover a 6 MB line with the needle about 5 MB in, including patterns with x's around it. They should also check that a match on the line after a cut long line is reported as line 3.